Some helpers are declared in headers even though only one source file uses them. ReloadAndCheckMasters is one example: it is only the tail end of managing the active plugins. These helpers should become private to their source files, so the public interface shows only what callers actually use. Behaviour stays the same.

Today ReloadAndCheckMasters is declared in the header next to ManageActivePlugins. The declaration carries its comment: the active plugins and game masters are read afresh, then the masters are checked. Its only job is to follow the window inside ManageActivePlugins, so publishing it invites callers to run the reload out of order. The same pattern turns up in the merge helpers: MergedPluginFolder and ActivateMergedPlugin are both in the header. I will move the declaration comment onto the definition and wrap the function in an anonymous namespace. Since nothing declares it ahead of ManageActivePlugins any more, I also move ManageActivePlugins below it.

I keep the function separate rather than inlining it into ManageActivePlugins. That way the window scope stays short and the post-window step keeps its name. The body is unchanged: it still loads the active plugins and warns with the count. Before this builds, I need to check that no other translation unit or test calls ReloadAndCheckMasters. A test should confirm that managing plugins still reloads and warns about inactive masters.